Opening a database file that takes no writes fails when the file was written before the app kept aircraft digests. This happens when the file or its folder is read-only. The app tries to add its digest records, and the open stops on that write. Such a file should instead open as it is and be shown and printed normally, with no digest comparison and no change to its bytes.

Today `CreateDigestsIfNone` creates the digest table whenever `DigestTableExists` is false. When `KeepsDigests` is false it appends the AcId 0 marker row and runs `RenewAllDigests`. On a read-only file or folder, the first of those writes raises a `DbError`, and nothing catches it. I keep the early return for a file that already keeps digests. The create, the marker row and the renewal go into one `Transaction` that commits only at the end, so a failure part-way leaves no table without its marker. I catch `DbError` and swallow only the engine's read-only code (8) and its cannot-open code (14). The second is what a read-only folder gives, because the journal cannot be made there. Every other error is rethrown. I could check file and folder permissions first, but that guesses at what the engine will allow, so I take the engine's own answer.

The same older file then reaches `CreateLookupIndexes`, whose list of indexes includes one on `tblAircraftDigest`. That loop must skip any table that is missing. The existing read-only test should also cover a file whose digest table has been dropped, for both the folder and file cases. It should check that the file opens, that writing is turned off with the same reason, and that the file's bytes stay unchanged.